Every printed label checks whether its text fits the label's width, and today each check divides to count how many characters fit. This is a hot path. The check should be cheaper in the common case, but its answers must match the existing width rule exactly. That matters most when a width is exactly n characters.

Today callers ask CharsThatFit for a count and compare the text's length against it. CharsThatFit divides width by CharAdvance(fontSize), adds a 1e-9 tolerance and truncates to long. FitLoggedText treats a negative result as "no limit". I want a single fits-or-not question that usually skips the division. If chars × advance is at most width, the quotient can sit at most a rounding or two below chars. The 1e-9 tolerance absorbs that for counts below a million, so the answer is yes. I keep that bound in the condition. Multiplication alone cannot replace the rule. A width written as n × advance can multiply out a hair short, yet the tolerance still lets n through. So every other case falls back to CharsThatFit, including its negative "no limit" result, which zero widths probably produce.

FitLoggedText and PlaceLabel in the other renderer should both ask the new question. They should call FitText only when the text really overflows. Tests should pin fixed cases at exact and near widths, zero width and zero size. They should also sweep n × advance and a hair less, over the usual sizes and n up to 400, checking that the rule's count and one more agree with CharsThatFit.